When a picture is placed with a named Graphviz engine, any vertices that still carry a "placed" mark from an earlier placement keep it. The engine should lay out every vertex itself, the same way the default engine does when stored positions are incomplete. Otherwise stale positions can leak into a fresh layout, and the result depends on what the picture held before.

In viewPlace there are three paths. With an empty layout, the code takes the graph's positions. If every vertex has one, it fits them and uses viewPinnedEngine. If not, it clears every vertex's placed flag and picks viewDefaultEngine. With a plug-in layout, the plug-in computes positions, and they are taken, fitted and pinned. The branch where viewIsEngine(layout) is true only sets the engine and returns. It never touches the picture's vertices. So a picture reused after an earlier pinned placement, or one built with placed already true, goes to the named engine with those flags intact. The drawing step probably honours them as fixed positions, which is not what asking for an engine means.

I'll make that branch clear placed on every vertex before setting the engine, using the same loop the default-engine case already has, so both "let Graphviz decide" paths treat the picture alike. While I'm in there, I'll drop the stray brace block wrapping the body, which adds nothing. The layout-empty and plug-in paths stay as they are. A test should place a picture with everything placed, then place it again with an engine name such as "dot", and check that no vertex is still marked placed and the engine is the one named.